The dues books can only be kept for a register that lives in a folder. A register kept on a server, named by a postgresql:// URI, cannot have its dues charged, paid or cancelled, even though two computers may work on it at the same time. Every dues operation should work for both kinds of register. On a server, simultaneous operations must run one after the other, so receipt and row numbers never clash. A register whose schema is too old, or a user whose role is read-only, should get a clear error before anything is changed.

Today `Books` always calls `openFolder`: it opens the member table with the books' table files attached, creates the temp table "Etkilenen" and the lookup and unique indexes, and takes the write lock with `BEGIN IMMEDIATE`. The destructor rolls back an open transaction, closes the connection and removes it. `exec` always prepares, and queries are forward-only. `nextRowId` works out the next dues row number itself, from the largest of "Aidat".rowid, "Tahakkuk"."SonSatir" and "Odeme"."AidatSatir". None of this reaches a server register.

I will decide the kind once, with `RegisterLocation::IsServer(where)`, and store it in `m_server`. A server register is opened through `ServerConnection::Open`. Then two checks run. If `ServerSchema::Version` is below 3, I throw that the register is not upgraded for dues. If the caller wants to write and `ServerConnection::CanWrite` says no, I throw that the role is read-only and nothing was changed. Because a constructor that throws never runs the destructor, the opening goes inside a try block that calls a shared `release()` and rethrows. The destructor calls the same `release()`. It rolls back an open transaction, then closes through `ServerConnection::Close` on a server, or closes and removes the connection on a folder.

For serialising work, `BEGIN IMMEDIATE` has no server counterpart. SERIALIZABLE isolation would make callers retry on failure. Locking each table would need every statement to know all the tables it touches. A transaction-scoped advisory lock on one fixed key (`kBooksLock`) is simpler: every operation takes it right after `BEGIN`, and it is freed at commit or rollback. I set `m_open` before taking the lock, so a failure while waiting still rolls back. The temp table is still created on a server, but the indexes are skipped there, since a server register gets them from its setup. I move all of this into `prepareToWrite`.

`exec` also needs two changes. A statement with no values now runs directly instead of being prepared, because the server prepares neither transaction statements nor table statements. Queries on a server are no longer forward-only. A single connection cannot fetch two result sets row by row at once, and `m_touch` probably stays open while other queries run.

Numbering is the subtle part. `nextRowId` hands out rowids above what the server's own sequence for "Aidat".rowid has reached. A row added elsewhere through the sequence could then collide with one of them. So `nextRowId` sets `m_numberedRows`, and `commit` calls `setval` to move the sequence up to max(rowid) before `COMMIT`. Doing it inside the locked transaction keeps it consistent with the rows just written. Read-only opens skip the temp table, the indexes and the write check, so a register held elsewhere can still be inspected. The header comment should also say that `where` may be a server URI and that operations there follow one another.

Tests should cover these cases:
- Two connections to one server register booking at once produce distinct receipt and row numbers, with the second waiting for the first.
- After a commit that numbered dues rows, a plain insert into "Aidat" gets a rowid above them.
- A schema version below 3, or a read-only role, throws before anything is written, and the connection is released afterwards.
- A transaction left open is rolled back when `Books` is destroyed.
- Folder registers behave exactly as before.